The plot lifecycle tests cover opening a plot, drawing on it and getting pages out of the Cairo device, but nothing checks the plot core's own drawing routines end to end. We need a test that uses those routines in page centimetres to draw a filled square in every colour of the colour table and texts in all nine alignments around crosses. It should then read the resulting PNG page and check that each square has its expected RGB value. Without this, a mistake in the colour table or in the centimetre-to-device scaling would go unnoticed.

The present tests in this fixture call plot_device_maker, script keyboard input, open a plot with plinit, and read pages back through test::Png with at_device checks, for example an erased page that is white at a given point. What is missing is coverage of the drawing layer itself: sfillcolor, cmpolygon, cmline, stextsize, stextalign and cmtext2. These work in page centimetres and go through the transform to the device, so a test at this level checks both the colour mapping and the scale in one pass. I need the attributes and draw headers for those calls, which is probably where they are declared.

I model the test on RealPagesComeOutOfTheCairoDevice. I answer the prompts with three newlines, call plinit("colours.ps", 2), check iocom.lplotop, draw and call plend, then open "colours_p01.png". That file name is inferred from the first-page naming the other test relies on, and I should check that it really is the pattern. For colours 0 to 12 I draw 1.2 cm squares at y 20 to 21.2, one every 1.5 cm starting at x = 1, and I sample each square's centre (1.6 + 1.5c, 20.6). I multiply by plt1blk.cmtodescale so the expected positions come from the same scale the device uses and are not hard-coded pixels. The expected RGB table covers white, black, the six half-intensity primaries and secondaries, and five greys. Colour 0 is white, so that square only proves the fill did not paint something else there. The other twelve are real checks.

The text section uses alignment codes 1, 2, 3, 5, 6, 7, 9, 10 and 11, a 3×3 grid of horizontal and vertical anchors. It draws a small cross at each anchor and a string holding "Ag", the code, and a byte 0xb0, probably a degree sign in a single-byte encoding, so descenders and a non-ASCII glyph both get exercised. I do not assert exact text pixels, because font rendering differs between machines. The text is there mainly so the code paths run without crashing on a real page. The arguments are passed as non-const ints and floats, probably because the routines take references, so I copy them into locals first.

The test should pin down three things. Each square centre must match its table colour exactly. The page must exist and load. A point at (10, 25) cm, clear of all drawing, must stay white, which guards against a wrong background or runaway fills. I use SCOPED_TRACE per colour so a failure names which table entry went wrong.